The shared list dialog treats every kind of list the same way, but some lists need to behave differently. For some kinds, the page the user was on should be remembered for the next opening even when Select is pressed with nothing chosen. Today it is kept only when a record is picked. For some kinds, the All page's list should also fill the whole page width, not leave a strip free at the right. Each kind of list should be able to opt into either behaviour. Lists that do not opt in should keep working exactly as now.

Right now `Select` saves the geometry and then asks `PageChoice` for the id. Only when the id is nonzero does it store `dialog.shown` into `model->activePage`, and then, inside that branch, it adds the chosen record when `IncludeSelected` is set. `LayoutPage` gets only the page role. For every non-selection page it sizes the list to the width minus 10, clamped at zero. Neither spot has any way to tell one kind of list from another.

I'll put two switches on `ListWindowKind`, both defaulting to false so current kinds are unaffected: `pageKeptWithoutChoice` and `allListFillsPage`. In `Select` I split the one nested condition into two independent ones. The active page is stored when there is an id or the kind asks for it. Adding the chosen record still requires a nonzero id and `IncludeSelected`, and it still runs inside its own read-write transaction, because adding id 0 would be wrong. For layout, I pass the whole `Page` state rather than just its role, so the code can reach `state.dialog->kind`. The margin becomes 0 only for the All page of a kind that wants it, and stays 10 otherwise. The zero clamp stays. The `WM_SIZE` handler already checks `state` for null before calling, so dereferencing it is fine.

Any kind that needs these switches must set them where it is defined, which still needs a look. A test should check three things. Select with no choice leaves `activePage` unchanged for a default kind and updates it for an opted-in kind. `AddChosen` is never called with 0. The All list's width equals the page width only for an opted-in kind.